A screen reader user cannot press the start/stop button or toggle the check box through accessibility: asking for the control's default action does nothing useful, or it blocks the reader while the click's handler runs. The default action of a button or check box should act like a mouse click, fail when the control is disabled, and not hold the caller. The monitoring test should cover this, together with the buttons' access keys.

Our accessible wrapper around window controls passes accDoDefaultAction straight to the standard proxy for every child. For a button, that runs the click synchronously inside the screen reader's call. The start handler kicks off monitoring, so the reader is held until it returns. I want the wrapper, when it is not wrapping the memo and the call is for CHILDID_SELF on a window whose class is "Button", to check that the window is enabled, return E_FAIL if it is not, and otherwise post BM_CLICK and return S_OK. That gives the same path as a mouse click, and because it is posted, the click's handler runs later on the message loop. I compare the class name case-insensitively in a 16-character buffer. That is enough for "Button" and covers check boxes as well.

In the message-loop test I add a small helper that gets the window's IAccessible from ObjectOf, calls accDoDefaultAction on self, releases the object and reports success. The step that only waited for focus on Ed2 now also triggers Bu1's default action. The test then waits for the caption to read texts::kStop and posts Alt+S to stop. It waits for kStart again, expects CB to be checked, and posts Alt+B to uncheck it. It then calls CB's default action and waits until CB is checked again.

The test must pin down three things: the call returns success, its effect shows up on the loop, and the access keys still toggle the same controls.